The notification payload code and its tests are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the project uses, while others run past it. Running the formatter over these files rewrites many lines, which makes later reviews noisy and any format check fail. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour.

The parsing file has lines wrapped for a narrower width. Examples are the declaration of ParsePayload, which is broken after the opening parenthesis, and the "end of input" ternary in Unexpected, which is aligned under its question mark. Other lines are too long: the body assignment in NotificationRequests puts the whole conditional on a single continuation line that runs over the limit. The same mix of narrow and overlong wrapping appears in the D-Bus notification centre (the one-line switch cases in EscapeMarkup, and the Call and g_dbus_connection_call argument lists), in the matching header declaration of ParsePayload, and in both test files. The likely cause is that these files were hand-formatted or formatted under different settings, not under the project's current configuration. I will simply run the formatter over them rather than hand-pick a style. Anything I adjust by hand would be undone on the next run.

Since only whitespace and line breaks change, the existing tests are the check. The expected error strings stay byte-for-byte identical, even where a test row is split across lines. Nothing new needs pinning down. I still need to look at a few places. Trailing comments next to the emoji constants should still line up. The reflowed row tables in the ReadToEnd test should still read sensibly. The header and source declarations of ParsePayload should stay textually matched. Other files in the project probably need a formatter pass too.